When a JPEG's headers read fine but its data fails to decode, every later draw decodes the whole image again before raising the same error. A failed decode should be remembered so later draws raise the same error without decoding again. Loading new data or assigning should still decode afresh.

Today DIBNeeded decodes only when FPixels is empty and FData is not. On failure it raises right away, either RaiseJPEG(code) for a library error or EInvalidGraphic for TooLarge. FPixels stays empty, so the next draw runs Decode on the same bytes again and fails the same way. I'll keep one int, FDecodeError, holding libjpeg's message code, TooLargeError (-1) for the size case, or NotFailed (-2). The library codes I expect are non-negative, so these sentinels should not clash, though I still want to check that. I'll also expose a read-only DecodeFailed().

DIBNeeded decodes only while the state is NotFailed. It stores the pixels on success and the failure otherwise, then raises from the stored state. That gives the same exception type and message each time. The state must be reset in SetData and in the bitmap branch of Assign, and copied in the JPEG-to-JPEG Assign. A test should load a file whose Huffman table is broken, draw it three times, and expect "JPEG error #35" each time. It should check that the file still saves byte-for-byte and that reloading good data clears the failure.